The memory-bound tests for the font rasterizers read glibc's mallinfo2 straight from <malloc.h>. That ties the tests to glibc: they won't build or give meaningful numbers on other C libraries or platforms. The heap-growth measurement should work wherever the tests run, in one shared place that both the TrueType and CFF tests use.

The tests also only check an upper bound. If the measurement silently read zero, they would pass without proving anything. Each test should also show that the measured peak stays well below what keeping every outline would cost.

Right now KeptOutlinesStayWithinTheirRoom records mallinfo2().uordblks before the loop. After each rendered glyph it tracks the largest growth above that baseline in mostHeld, clamping with std::min so a shrinking heap doesn't underflow. It then checks mostHeld is below kMaxShapeBytes plus 16 MiB. The CFF test does the same with its own slightly different clamp expression. Both pull in <malloc.h> directly, which is glibc-specific. I'll move the baseline-and-peak logic into a shared test helper header, tests/pdf/render/HeapInUse.h. It will offer a HeapGrowth object that captures the baseline on construction, with Sample() to update the peak and Most() to report it. Any per-platform way of reading heap-in-use then lives in one spot instead of being copied into each test, and the two clamp variants become one.

The existing upper bound passes trivially if a platform's heap reading is coarse or always zero. So I'll add a second check that ties the peak to something real. For the TrueType test: with kGlyphs glyphs of 65536 commands each, keeping every outline would take kGlyphs × 65536 × sizeof(TPDFShapeCommand). The peak has to stay under half of that. For CFF the per-glyph cost also includes the command text, so I'll use sizeof(TPDFShapeCommand) + sizeof(std::string) per command, times the observed commands count. Neither new bound is a lower bound on the reading itself, though. It only holds if eviction actually happens.

The helper still needs writing: a constructor that takes the baseline, and a Sample that clamps at zero when usage dips below it. Both test files drop <malloc.h> and include the new header. The outer loop that revisits the first column stays, because it forces re-rendering of evicted glyphs.